The zip fuzzer traps on valid findings. A whole-member read uses libdeflate, and a streamed read uses zlib. libdeflate accepts a few deflate codes that zlib rejects, so the whole read can succeed while the streamed one fails. The fuzzer should tolerate only that specific disagreement. Any other streaming failure, such as a CRC or size mismatch, must still make the whole read fail.

Today the fuzz target reads each member twice: once whole into `bytes`, and once streamed through a callback that counts `streamed` and ends in `status`. It traps if a successful stream's length differs from the member size. It also traps whenever `bytes.ok()` is true and `status.ok()` is false. That second check assumes both paths inflate identically, but they don't. The whole read goes through libdeflate, which is more lenient about some codes than zlib. So inputs with those codes produce a crash that is really expected behaviour, and the fuzzer wastes time there.

I'll make the mismatch allowed only when the streamed error message starts with "damaged data (Zlib", which is the zlib rejection. libdeflate's output is still checked against the CRC, so accepting it is sound. CRC or size failures on the stream carry other messages, so they still trap if the whole read succeeded. I need to confirm that the zlib error text really carries that prefix.